The edit command reads the parser's global options directly and keeps state between files in globals, such as the next consecutive map ID and the planned-place log. It cannot run from settings of its own, and one run leaks into the next. Edits should take explicit settings, and every run should start fresh.

Today the options header owns IdsGiven, the Version struct with its VERSION_MAJOR_MINOR and VERSION_MAPSOURCE_FLAG presence bits, and PRIORITY_NOT_GIVEN (255). The edit code needs all of these. Helpers like filter_family_id, typ_request and family_request pull them straight out of g_options. Once the edit functions take an EditSettings and an EditRunState and stop including app/options.h, those shared definitions have to live on the edit side, probably in edit/edit_common.h, and the options header has to include that instead. I could keep them in options.h and let edit keep including it, but that would leave the edits tied to the parser, which is the coupling I am removing. The output_directory pointer and its length also come out of Options. I still need to check that nothing reads them.

The driver then has to build EditSettings from Options, mapping product_ids_given and family_id/product_id to the filter_ fields. A test should run edit_command twice and show that consecutive IDs restart each time. It should also check that PRIORITY_NOT_GIVEN still leaves the priority alone.